When the USB report device is unplugged while open, the USB port only learns about it indirectly. A request waiting for an answer sits out its full timeout, and the error the user sees is a generic failure rather than "device X disconnected". The USB port should notice the unplug right away, end the waiting request, and report which device path went away, just as serial lines now do when they hang up.

Today CSPDevice keeps its own atomic gone_ flag. OnReadError sets it and wakes packetReady_, WriteReport refuses writes once it is set, and IsOpen combines it with file_.IsOpen(). Nothing outside can tell "gone" apart from "closed", and the path that was opened is a local in Open that is thrown away. So CUsbPort cannot build a loss message naming the device. Its reader loop also cannot see that it should wake the protocol. The serial port now records loss through file_.MarkGone() and file_.IsGone(). I want the USB device to use that same file state instead of a private flag, so both kinds of channel mean the same thing by "lost".

To do that I drop gone_ and have OnReadError call file_.MarkGone(). IsOpen becomes open and not gone. I add IsGone, which is true only while the file is open and gone, so a closed device never reads as lost. I keep path_ as a member, with GetPath returning it. WriteReport stops checking gone_ itself. I believe CDeviceFile's write refuses a gone file, but that needs a check. A test should unplug mid-wait and assert that the waiter wakes early, that later writes fail, that the loss text names the path, and that reopening clears the state.